The employee import from a spreadsheet takes the 身份证号 column as it comes, while the profile editor checks identity numbers. An old 15-digit number is not stored in its 18-character form and does not fill an empty birthday or sex. A number that cannot be valid goes in without a word. A number another employee already holds goes in silently too. Imported records should get the same treatment as those entered by hand: bad numbers listed for the user to import, drop or stop on, and held numbers asked about. The wizard tests have to reflect this.

Today the wizard tests build a workbook with a Python helper and walk it through the importer. The first row's identity number is 110101198503021234, given both as text and, in the "numeric-id" variant, as a plain integer. The tests check that the preview shows it and that the employee table stores it unchanged. That works only because nothing inspects the number. Once the import validates identity numbers the way the profile does, this one fails. By the usual weighting its check digit comes out as 8, not 4, so the import would list row 2 as bad and ask about it, and every test going through the wizard would stall on an unexpected question. I am changing the fixture to 110101198503021238 in both the text and integer forms, and updating the preview and stored-value expectations to match. The birthday and sex already in that row agree with the number, so nothing else in the fixture moves.

The header for the import says identity numbers are checked before the file numbers. So in fileNumbersInUseAreAsked, importing the same file a second time raises two questions in order. The first is that row 2's 身份证号 is held by 王一. The second is that the 档案号 A001 is held by 王一. Before the existing "no" to the file number, I queue a "yes" to the identity question. That way the test still shows that refusing the file number keeps the wizard on page 3 with the employee count unchanged. On the second attempt both questions come again, so I queue a "yes" to the identity question before the one that lets the import finish.

The test should pin down that the identity question actually appears. Messages().Last() now holds the file-number message, so I check the joined message log for "第2行的身份证号 110101198503021238 已被 王一 使用". I keep the existing Last() check on the file-number text, since it still comes last. I extend the test's comment to say that an identity number someone holds is asked about just as a file number is.

Edge cases in this file mostly stay as they are. 张三 has no identity number, and the check skips empty numbers, so that row raises no question. 李二's number is probably valid, but I should confirm its check digit. If it fails, the first-import tests would hit the bad-number question too.

The behaviour itself lives in the import class and is tested there directly. Those tests cover the 15-digit conversion, filling birthday and sex, the yes/no/cancel choice on bad rows, and declining a held number. The wizard tests only need to show that the new question is part of the wizard's flow and in the right order.